The toolbar tests assume that every button is live. The main window is gaining greyed-out states: Save with no file loaded, and Remove File and Play with no row selected. Both tests have to keep checking the full toolbar, its look and that every button sends its command, so they need a file loaded and selected first.

The main window is getting an UpdateCommandStates step that greys out Save when no file is being edited, and Remove File and Play when no row is selected. The file-list tests already expect Remove File to do nothing without a selection. The two toolbar tests, FiveLabelledPicturesOfOneSizeAcrossTheTop and EachButtonSendsItsCommand, run against an empty list. Once the states are in, a disabled button probably draws its picture greyed and sends no command when clicked, so both tests would break or would stop checking what they mean to check.

The fix I prefer is to put the tests in the normal working state rather than make them expect disabled buttons. Each one calls AddFiles(1) and SelectRow(0) before it measures or clicks, and I add a comment saying why. The file-list tests already use AddFiles and SelectRow, and the fixture probably provides them too, but that still needs checking. Disabled buttons belong in a test of their own. These two should still pin down five pictures of one size across the top and one command per click.